Colour boxes across the editor's dialogs accept at most six characters. Someone who types or pastes a colour the way web pages write it, such as "#RRGGBB", loses the last digit to the length limit, and the "#" ends up in the markup alongside the one the program writes. Every colour box should accept a leading "#", keep all six digits, and produce markup with a single "#".

In this style builder, the font and background colour boxes use setMaxLength(6). setColorText widens that limit to the length of a rule's colour text so that a long colour name still shows whole. A typed "#" uses up one of the six places, so the sixth digit is cut off, and the "#" is kept and passed on to the markup. The same hard-coded limit appears in the text format, marquee, table grid, table wizard and cell properties dialogs. I want one shared helper, MakeColorBox, that turns a QLineEdit, or an editable combo on the page properties page, into a colour box that drops a leading "#". A companion ColorBoxText gives the text as the box would keep it. Fixing each dialog separately would copy the same logic into every one of them.

setColorText and TextFormatDialog::fillFrom should size the box from ColorBoxText(text) rather than from the raw text, so a stored "#" does not add a place. ColorFieldChange in the page colour fields should also normalise the typed text before it looks up the colour. A GUI test should type and paste "#RRGGBB" into each window's colour box and compare the whole written page, checking that it contains exactly one "#" and all six digits.